Decoding tool output as UTF-8 and trimming surrounding white space is done twice in the update code. The tool runner has its own pair of helpers, and the serial console reader has a separate copy under different names, along with its own `|` field splitter. The two copies have to be kept in step by hand and tested on their own, and callers in the bossac info and version code and in the line capture borrow the runner's helpers through its header. I want one shared place for this text handling, with the same behaviour everywhere.

This file defines `utf8_lossy` and `trim_ws` in the `orvane` namespace, and `tool_runner.h` declares them. `read_stream` uses them to clean each relayed piece. The serial console file has a near copy of the UTF-8 logic in `utf8_sequence_length` and `utf8_drop_invalid`, plus `trim_blanks` and `split_fields`. Both copies accept the same lead-byte ranges: C2–DF, E0–EF and F0–F4. Both narrow the second byte after E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF. Both drop one invalid byte and resynchronise on the next. Both trim the same six white-space characters. Because the behaviour already matches, I can merge them without changing any output.

I'll have callers rely on a common `common/text.h` that supplies `valid_utf8`, `trim` and `split`. I won't keep the runner's versions and export them. Bossac info, the version probe and `LineCapture` would keep depending on `tool_runner.h` for plain string work, and the serial code would either have to take that dependency too or keep its own copy. Here the change is small: include the header, delete both helpers, and call `trim(valid_utf8(raw))` in the relay lambda. I also drop the declarations from `tool_runner.h`. The other files switch to the new names: the bossac helpers, the line capture, the serial console's `handle`, and its `split(line, '|')` in identification masking. `trim_blanks` goes from the serial header. Anything else that still calls the old names needs a search.

The `TextHelpers` test leaves the runner tests. The shared helpers should get their own tests covering the same cases. Invalid bytes and a truncated three-byte sequence are dropped while é and € survive. An overlong C0 AF and a surrogate ED A0 80 disappear. Mixed tabs, CR and LF are trimmed, and an all-blank string becomes empty. For `split`, the test should also pin down that empty fields are kept and that a line with no separator gives exactly one field, because the count of 17 depends on that.